After the HDR merge of three 24 MP photos, the waiting dialog closes as soon as the worker finishes. The app then freezes while the editing page is built and the large result is converted for display, all on the GUI thread. The UI looks hung exactly when the user expects to see the picture.

The waiting dialog should stay up, animated and impossible to dismiss, until the result is actually on the editing page. The event loop should stay responsive throughout, and a merge error or a lack of memory should still be reported as it is today.

Today `onHDRImageSelected` runs a local `JobWaitingDialog` that ignores Escape and close requests until `jobDone()`. `jobDone()` is wired to `QThread::finished`. `threadFinished` goes straight to `onHDRFinished`, which hands the images to the editing page. `IQAdjustingFrame::setImages` then converts both pictures to the screen's format, which is a parallel conversion but still blocks the GUI thread until it is done. The page itself may also be built lazily at that moment through `adjustingFrame()`. So the dialog disappears and the heavy work starts right after, with no spinner and a stalled event loop.

I want two things. First, the expensive steps should happen while the dialog is still up. Second, they should happen off the GUI thread. The page's construction is cheap enough to do on the GUI thread, but it should not wait for the result. I queue it with a zero-delay timer right after the worker starts, and hide the page if we are not on page 1. The screen-format conversion moves into a `QtConcurrent::run` watched by a `QFutureWatcher`. For that, the frame's file-local `toScreenFormat` becomes the public static `IQAdjustingFrame::screenImage`. When the page later receives pictures already in the screen's format, its own call probably returns them unchanged. That needs a look to be sure it is cheap.

The dialog now has two conditions to wait for: the thread is done, and the converted picture has been delivered. I track them with `m_jobThreadDone` and `m_jobPictureComing`. `endJobIfDone()` finishes the dialog only when both allow it, and it is called from each side. I would rather not keep a subclass in this file just for the "held" behaviour. It belongs in `QWaitingDialog` itself as `setHeld`/`finish` with overridden `reject` and `closeEvent`, so the local class goes. I keep a pointer to the stack dialog in `m_jobDialog` and clear it after `exec()`, so late callbacks find nothing to finish.

Ordering is the main edge case. `threadFinished` is emitted inside the worker's run, before `QThread::finished`. Both are queued to the GUI thread, so `onHDRJobResult` probably sets `m_jobPictureComing` before the finished handler runs `endJobIfDone()`. If that order were ever reversed, the dialog could close early. It is worth confirming. The error path, a nonzero code or a null result, skips the conversion and calls `onHDRFinished` directly, so `m_jobPictureComing` stays false and the thread's end closes the dialog as before. If the conversion throws, for example when memory runs out, the worker returns an empty pair. I then fall back to passing the originals, and the page converts them itself. Because the before picture is usually a copy of the result, I compare them and convert only once when they match.

I considered converting inside `onHDRFinished` with a nested event loop, or just extending the dialog until after `setImages`. The first makes re-entrancy harder to reason about. The second keeps the GUI thread blocked, so the spinner would freeze anyway. A watcher plus two flags keeps everything on the normal event loop.

Tests should pin two things down. A held `QWaitingDialog` must survive Escape, `close()` and `reject()` and remain the active modal widget. After `finish()` it returns Accepted and is no longer held, while a plain dialog still rejects on Escape. The main-window performance test should measure the longest event-loop stall from Next until the page is visible and the job is no longer running. It does that with a 16 ms precise timer that records its ticks, and it reports that stall alongside the total time.